The test Kerberos realm writes a krb5.conf whose kdc entry has a "tcp/" transport prefix in front of the address. Some Kerberos client libraries probably do not accept that form. The config should name the KDC as a plain host:port, with traffic still going over TCP, so the negotiate-token tests run the same on every implementation.

KerberosRealm builds the client config through the krb5Conf lambda. The realm stanza currently reads "kdc = tcp/127.0.0.1:" plus the port. That prefix syntax is probably not understood by every krb5 library. A library that rejects it cannot find the local KDC, and token acquisition fails before the test really starts. The same config already sets udp_preference_limit = 1, which should push the client onto TCP anyway. So I can drop the prefix and keep TCP through that setting, rather than branching on the library or writing a separate config per implementation. I leave the rest of the file alone and just reflow the string concatenation. The port is first written as 0 and probably filled in later, so the plain form has to work with whatever port ends up there.

This goes together with widening GssGetNegotiateToken's length parameters to size_t and using unsigned char for the token buffer. Any callers of that entry point, including foreign-function bindings, still need a look so they pass matching types. A test should show that a client using the generated krb5.conf gets a negotiate token from the local realm, and ideally that the KDC is reached over TCP.